Banner, Wave, Fish and Add pick their axis the wrong way round. Choosing X makes the text wave sideways along y, so a normal wave across a line of text needs Y. X should run along x and move points up and down, and Y should run along y and move them sideways. Z keeps moving points in depth. The render tests should describe these bends with the corrected axis.

Today NuvDistortion::mapAlongAxis treats m_nAxis as the coordinate that gets moved (d = m_nAxis). The position is read along y when the axis is 0 and along x otherwise. So X moves points in x by where they sit along y, and Y moves them in y by where they sit along x. That is why the render rows for "banner", "wave", "fish" and "add" pass axis 1 to get "up then down", "two crests" and so on. It clashes with the plane distortions, which default to axis 0. I could just relabel the axes in the UI. I would rather make the axis name the run direction for X and Y, and keep Z running along x and moving points in depth. Then every type bends the text as expected with axis 0.

In this render test, those four rows switch to axis 0 with the same expectations. "banner in depth" stays on axis 2. "sector round y" is a different kind of distortion and probably keeps axis 1. The mesh builder cases and the header comment need the same flip. A test should check that axis 0 makes a banner go up then down, and that axis 1 moves points sideways along y.